Turning the display off on Wayland only works under GNOME, or through KDE's "Turn Off Screen" shortcut. That shortcut never reports whether the screen actually went off. Compositors such as KWin and wlroots-based ones already expose output power control, but Morvane does not use it. When nothing works, the user only sees "Error! 1". The display-off action should use every way that can report success. When it fails, the alert should say in one sentence what was found and why it could not turn the display off.

Today DisplayPower goes straight to the session bus and Xlib. It tries Mutter's PowerSaveMode and counts it only if the read-back says 3. On X11 it tries DPMS. On Wayland it invokes PowerDevil's shortcut, and counts that as done whenever the component is active, even though kglobalaccel cannot say whether anything happened. turnOff returns 0 or NoService and gives no reason. I want the order to be Mutter first, then KWin's DPMS or wlroots' output power protocol on Wayland, then DPMS on X11. Each of these counts only once it reports the display off. PowerDevil's shortcut stays as a last resort: it is sent only where no confirming way took the request, and it never counts as success.

Rather than adding more protocol code into this class, I move the actual probing behind a DisplayWays interface that DisplayPower takes by reference. A session-backed implementation, SessionDisplayWays, is what LinuxSystemActions hands it. The decision logic can then be tested without a live session. turnOff and canTurnOff lose const because the ways may cache state, and DisplayPower keeps a failure sentence that LinuxSystemActions passes on through displayOffFailure. Tests should pin down the exact failure sentence in each setup, such as Mutter-x11 without DPMS, Weston, and PowerDevil over a compositor without power control. They should also check that a KWin output without power control gets no request at all.